The program cannot end cleanly. main and the end-to-end test leak it on the heap and call _Exit so they never wait on workers stuck in a request or a sleep. The service addresses are fixed at build time, so the update test skips unless the build points at a loopback port. Shutdown should stop workers and wait for them within a bounded time, the program should be an ordinary scoped object, and tests should be able to pass their own publisher and counter addresses. An update completed during start-up should end the program without showing the window.

Today Program has only a default constructor, and Shutdown does little. It calls BeginShutdown on the runtime and then resets the update object. Because workers may still be inside a request or a sleep, main leaks the Program and ends with _Exit, and the test child does the same. The test also reads QUORVEL_PUBLISHER_SITE and skips when that is not a loopback address.

I make the constructor take the service addresses, with DefaultServiceAddresses() from app/build_info.h as the default. The test then passes the site and counter host on its command line. Shutdown asks every worker to stop at once, so requests in flight are cancelled and sleeps end. It then waits on them against a single deadline, kShutdownWaitMs, shared across all of them, rather than giving each worker its own timeout. Shutdown must run only once, and the destructor calls it. Start returns before showing the window when the created sequence already requested exit, and a new Exec returns that exit code instead of entering the loop. main becomes scoped, with QApplication outliving Program, and it calls curl_global_cleanup. A test should check that an update run in place exits with the right code and never shows the window.